Sources and tests include headers by bare filename, such as "TClassDevice20XB3.h". That only works while every directory sits on the compiler's include path, so it is unclear where each header lives, and same-named headers could collide. Every include should name the header's location under the source root.

The device factory pulls in its six concrete device classes by bare name. These are TClassDevice20QPL, TClassDeviceTVR, TClassDeviceQIR4H2091, TClassDevice20XB3, TClassDeviceWQ4 and TClassDeviceUJ8. Finding them relies on a flat or very wide include path. I want each include to show where the class sits in the device tree. The keyboards go under devices/keyboard with rv62 and rv84, the monitor under devices/monitor/zaro, and the mice under devices/mouse with rv31, rv53 and rv97. I also sort the includes alphabetically by the new path, which puts TVR before the monitor. Adding more include directories would hide the layout further and would not help.

This file cannot move alone. Every test and app source that includes these headers, along with FunctionCatalogue, HidController, SimCatalog and the rest, needs the same root-relative form. The build's include path then has to be narrowed to the project root, which still needs a look. I expect the test to be that a clean build succeeds. Reordering includes could expose a header that depended on an earlier include, so each of those must compile on its own.